The function tree output needs to recognize function definitions in source files. It must use the same rule the step counter already uses to decide that a cleaned line starts a definition. Today that rule is private to the step-counting code, so another output cannot reuse it. A second copy would drift. The goal is one shared definition-head check that both features apply identically.

Right now the step counter has a file-local helper, IsDefinitionHead(cleaned, dp), in an anonymous namespace. It rejects a line that has no "(" or that contains any ";". It also rejects a line that is blank, or whose first character after spaces and tabs is not ASCII alphanumeric or underscore. Only then does it try each regex in dp.step_heads. CountBody calls it to stop counting when a new definition head shows up. The new source pass, through DefinitionName, needs this exact test so that the tree and the step counts agree on what a definition is. Because the helper only reads DefinitionPatterns and its step_heads, I'm making it a const member, DefinitionPatterns::IsDefinitionHead. I considered copying the function or exposing it as a free function in a header. A member keeps the pre-filter next to the patterns it guards and leaves the regex list as that class's business.

The body moves unchanged, comment included, and CountBody switches to dp.IsDefinitionHead(cleaned). The header gets the declaration. Step counts should stay byte-for-byte identical. A regression test on existing step-count fixtures should pin that down. So should a case where a statement containing ";" or a line starting with "*" or "{" is not taken as a head, while a plain definition line is.